Gas solubility in water with a little methanol is wrong. Below 0.01 wt% the code uses the pure-water Henry constants. At or above that it uses the methanol correlation, whose ln W term blows up as W goes to zero. At 2 wt% that correlation already dissolves about three times the methane of pure water. The result jumps at the threshold and is unrealistic in lean solutions.

Wanted: solubilities that run smoothly from pure water up to 10 wt% methanol, with results at 10 wt% and above unchanged. The test reference needs to follow the same behaviour. The methanol-and-salt activity model is being dropped, so its reference goes too.

In this test reference, refGassol picks refHenryWater when w is below 0.0001 and refHenryMeoh otherwise. henryTol makes the same switch when it sizes the tolerance from the magnitudes of the exponent terms. Every methanol row of the correlation carries hmg*ln(w), which diverges as w goes to zero. The program's header says the correlation's slope flips below each row's stationary point, for example methane at 10 wt%. So anything between the old threshold and about 10 wt% extrapolates a singular term. The reference has to move with the program's new behaviour, which joins the two models below 10 wt%.

The join works on ln H. At weight fraction w I take a weight lam and mix ln H of pure water with ln H of the correlation at exactly 10 wt%, never at w itself. A plain linear weight, w over 10 wt%, is the obvious choice. The program instead weights by methanol's own effect: ln((1 − x_m) γ_w) of the water–methanol pair at w, divided by the same quantity at 10 wt%. The reference must reproduce that, so I build it from pieces already here. refXm converts weight fraction to salt-free mole fraction with the same formula the old salt test used. refLnPair calls refLnAwmeoh with no gas codes and the two-species fractions. I still need to confirm that refLnAwmeoh behaves with an empty code list. refJoinWeight is the ratio of the two refLnPair values, and refHenry wraps the three regimes. kWJoin is set to 0.1, the same value as the program's kWmeohJoin.

Edge cases come next. For w at or below zero, refHenry returns the pure-water constant directly, so ln(0) is never evaluated. The pair term would also give a weight of zero there anyway. For w of 0.1 or more the correlation is used unchanged, so the 10 wt% and 40 wt% cases must not move. A value just under 0.1 gives a weight near one, so the result should sit close to the 10 wt% value. refGassol also caps each mole fraction at 1 with std::min, since Henry's law can exceed that at extreme fugacity.

The tolerance changes to match. Pure water still uses only the water-term magnitudes. At or above kWJoin it uses the methanol-term magnitudes at w. In between, both exponents enter the mix, so the tolerance takes the sum of the water magnitude and the methanol magnitude evaluated at kWJoin. I evaluate at kWJoin rather than at w, because the correlation is only ever evaluated there. That also keeps |hmg ln w| from inflating the tolerance at tiny w. I put the two magnitudes in a shared value and a small lambda so the sum reads directly.

The methanol-salt model and its salt-count helper leave the program. That takes away refLnAwmslt, refLnDh and the four-species tables kR4, kQ4, kN4 and m4. The activity test no longer compares those tables or runs the salt cases, so nothing else here should depend on them. refGassol moves below the UNIQUAC section because refHenry needs refLnAwmeoh to be defined first.

The tests should pin down a few things. The solubility cases at 0.005 wt%, 2 wt% and just below 10 wt% should match this reference. For each gas with methanol terms, ln x at w = 0 should equal pure water, and ln x at 0.1 should equal the correlation. In between, ln x should lie on the join governed by the pair's ln a_w ratio, not on the diverging correlation.